When several `analyse` jobs run at once, a file's messages can end up tangled with the progress line: after the line is wiped, another worker can redraw it before the file's output is written. Each file's output should appear on its own, above the line. Separately, the most parts `analyse --split` makes should drop to 1000.

Today Print calls progress.Clear(), which takes the mutex, wipes the line and lets go. It then writes o.err and o.out with no lock held. During that gap another worker can update the ProgressLine and redraw it, so the bar lands in the middle of a file's messages. Wrapping Clear and the writes in a caller-side lock would be awkward, because the mutex is private to ProgressLine. So I'm adding ProgressLine::Above, which takes a callback. It holds mutex_, calls ClearLocked() when terminal_ is set, runs the write, and only then releases. Print then passes its stderr/stdout writes and flushes into that callback.

The callback must not call back into ProgressLine itself, or it will deadlock. I'm also lowering kMaxSplit from 10000 to 1000. A test should check that a file's output is never broken up by a redraw of the line, and that a split count above 1000 is rejected.